Every benchmark program carries its own copy of the median helper, and several also copy the elapsed-milliseconds helper. The copies have drifted: some return 0 for an empty sample and others index past the end. I want one shared definition that behaves the same in every benchmark.

Each benchmark defines its own Median inside its anonymous namespace. Each copy takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle value, not an average. The copies differ on empty input. Most return 0.0, but two of the process-running benchmarks have no guard and index an empty vector. MsSince is also repeated in several files as a steady_clock duration in milliseconds.

I will put one Median and one MsSince in a shared Stats.h under the bench namespace, next to bench::Option. Median keeps the empty check and the size()/2 pick, so no reported median shifts. Each file gets a using-declaration instead of qualified calls, so its call sites stay as they are. The files keep their own Clock aliases, so I still need to check that the shared MsSince takes the same steady_clock time_point. A test should pin down that an empty sample gives 0.0, that an odd count gives the middle value, that an even count gives the upper middle, and that input order does not matter.